Leaving full screen doesn't bring the desktop window back properly. A maximised window returns unmaximised. A window that started borderless for full screen has no desktop size to return to. Under a window manager the window creeps down by its title bar on each round trip. Leaving full screen should restore the framed window's place and size, or its maximised state.

Right now TGLDevice keeps a private WindowedRect. EnterFullscreen records the position and size, covers the display, and requests desktop full screen. LeaveFullscreen sets the size and position back. That approach has three gaps. Nothing remembers whether the window was maximised. A window created borderless for full screen has no desktop rectangle of its own. And a move made before the window manager has framed the window again places the frame where the client area was, so the window drifts down by its title bar.

The per-window state already lives in TWindowState, so I'm moving full screen there as free functions taking the HWND. That state holds the windowed rectangle, the maximised flag, and the frame offsets captured before going borderless. A maximised window is placed by its old frame when its frame is not back yet. An unmaximised one gets a number of settle passes, kSettlePasses, during which each event pump repeats the move once borders are known. The owner needs hooks to set the desktop window and to settle it. Tests should pin down that a round trip leaves position unchanged and that the maximised state is restored.